The NPC task and the item-list export each repeat the same sequence for reading a group of same-named lists: merge them into a temporary file, log, parse, delete the file, and trace entries back to their source lines. The two copies can drift apart. There should be one shared path, with each caller keeping its own log wording and parser.

Today RunNpcTask builds a label with CandidateLabel, calls CreateMergedList with the group's paths and collects origins. If the merged path is empty, it logs a warning and skips the group. Otherwise it logs the "Parsing merged npclist: ... (merged from N files)" line, runs ParseNpcList, calls RemoveMergedList and then TraceToSourceLists. ExportList does the same for items, except that its parser also counts otherCategoryLines. I want that sequence in one template next to RemoveMergedList in the header. The template takes the group, the two log prefixes and a parse callable, fills the entries and returns false when the merge fails. A lambda is the natural way to let the item side capture its counter, while the NPC side just passes ParseNpcList.

Order matters. The merged file must be removed before tracing, as it is now, and a throw from RemoveMergedList must still escape. The header now needs gui_log and merged_list includes. A test should check that entries still point at their source lines, that the warning and info texts keep their wording, and that a failed merge skips the group.